When an operation on the serial port fails, the window reports it with a single message and a generic presentation. Repeated failures can pile up separate dialogs. Each failure should say which kind of failure it is, give the full explanation, and keep a short summary. Only one failure dialog should be on screen until the user closes it.

Today `showFailure` takes only a message. Every caller, probably `run` wrapping each named operation and perhaps the `Comm1_OnComm` path, funnels its error text through that one string. So the dialog cannot carry a title that names the operation, and there is no shorter form for a compact place such as a status label. The class also keeps nothing about a dialog it has already shown. When failures come in quickly, for example a port that keeps erroring, each one probably opens a new box. I will split the signature into title, message and brief so callers state all three. I will hold the open box in a `QPointer<QMessageBox>` rather than a raw pointer, because the pointer clears itself when the user closes the box and it is deleted. While it is non-null I update that box instead of creating another.

Every call site of `showFailure` in the implementation has to supply the new arguments. I also need a forward declaration of `QMessageBox` and the `QPointer` include. One edge case is a failure that arrives after the box was closed. The pointer is null by then, so a fresh box must appear. A test should pin down that two failures in a row leave exactly one box whose text is the latest message, and that closing it allows a new one.